Today the undo program treats damaged or cut-off undo scripts too kindly. A power cut can leave zero bytes in the file, and a run can be cut off mid-line. Such scripts should never count as success. They should be refused as damaged, or run with a non-zero exit, so nobody believes a partial restore was complete. Scripts with more lines than any run writes should also be refused.

Right now the script header has only Ok and Foreign in ParsedScript::Status. A zero byte inside a line is reported as a foreign line: the existing test expects line 2 for "ren b<NUL> a". A missing final CR LF sets cutShort, and the program returns 0 whenever nothing failed. A power cut, though, can leave trailing zero bytes. I want the parser to strip those, set cutShort, and refuse with a new Damaged status if any zero byte remains earlier. A script that is nothing but a cut line is also Damaged. A TooManyLines status caps the count at kMaxUndoLines, which I split out of kMaxUndoScriptBytes so both share the 20001 figure. RestoreReport gains a matching Damaged value so nothing runs.

Elsewhere, the exit code has to become 1 when cutShort is set. The NUL row comes out of the foreign-script test. The exit-code tests need to pin down several cases: embedded NUL, leading NULs, only a cut line, and only NULs each give 2 and "壊れている". A trailing cut or a trailing NUL after whole lines gives 1 with "途中で切れた最後の行". A script one line over the limit gives 2 and "大きすぎる".